A failed operation in the progress list disappears on its own 8 seconds after it finishes, just like a successful one, so a user who looks away never learns that it failed. Failures should stay listed until someone removes them; successes can still clear themselves.

Today `completeOperation` marks the operation completed and moves it to the background. It is removed 8 s later unless the same id has been started again in the meantime, and `success` plays no part in that. The removal probably needs to run only when `success` is true, and the header comment has to say that a failure stays until it is removed. I still need to check the implementation to see where the delayed removal is scheduled. I prefer this to giving failures a longer delay, because any timeout can pass while the user is away.

The restart guard for successes must keep working. I also need to look at an id that fails, is started again and then succeeds: it should be removed after 8 s. The optional message keeps its current meaning. A test should show that a failed operation is still listed after the delay, a successful one is gone, and a success restarted within the window survives.